The csn header only exposes two bare calls: fetching a site directory path and fetching the OS name, both served by placeholder routines. Everything else the start-up layer is meant to own is missing: the version record (version numbers, date, time, patch id, OS details, title, edition), the application mode (viewer, initial, direct access), the configuration parameter table, framework start-up and the job list. Callers that need these have nothing to call. The header should describe the real module's full interface and its status ranges, so that code depending on start-up support can be written and built against it.

Right now the header declares just two routines, csn__fwutil_get_path and csn__ver_get_os_name. Its own comments mark both as placeholders living in csn_standin.cpp. It also defines one status constant, CSN_FWUTIL_STATUS_ARG at 354001, and says the module may call gen only. That was enough while only a couple of callers needed a path or an OS name. It is not enough once the real csn module is built, because the version record, modes, configuration table and job list all need a public face.

I am rewriting the header around four sub-modules, each with its own status range. csn_fw gets 96000, csn_ver 99000, csn_cfg 351000 and csn_fwutil stays at 354000. For csn_ver I am declaring the record itself as csn_ver_struc. It holds fixed-width text fields: twenty characters for each version part and for the date and time, ten for the patch id, eighty for the OS name, two hundred for the OS info, and title and edition sized from LEN_DESC and LEN_NAME. It also holds the mode, an edition type, three edition flags and three error versions. Alongside it I am adding the mode constants (viewer 0, initial 2, direct 3) and a per-caller component table of up to 50 entries. I am also adding setters, getters and the about-box helper. The about box takes a callback rather than drawing anything itself, so csn can keep calling gen only.

I considered keeping the placeholder layout and adding calls one at a time as callers ask for them. I prefer to state the whole interface once. That way the status ranges and ownership rules are fixed up front, and the header comment can say plainly that texts returned by csn__ver_* live in module storage and are not freed by the caller. The old "static unless a routine says otherwise" wording was vaguer. A few parameter names change with it, such as os_name_p and path, which does not affect callers.

CSN_FWUTIL_STATUS_ARG goes away, and CSN_VER_STATUS_ARG at 99001 arrives. Any code still testing the old constant needs a look. csn_standin.cpp probably has to drop its versions of the two calls so they are not defined twice. The gen placeholders also need more before the real csn code links: list freeing, the entity-name check and correction, and a small text configuration table. csn probably relies on these for job names and configuration lookups, so I am adding them on the gen side at the same time.

The edge cases are mostly about the fixed sizes. The version fields hold nineteen characters plus a terminator. The component table entries are shorter: proc_name has four bytes and major, minor and local have eleven. csn__ver_register has to refuse or truncate rather than overrun. The table also stops at 50 entries, so registering one more must fail cleanly. csn__ver_get_version writes into caller buffers, so those buffers must be at least as large as the record fields. Both csn__ver_is_view_only and csn__ver_is_direct_access take a code, and they must agree with the mode constants.

A test should set a version with csn__ver_set and read it back through csn__ver_get_version, checking both the text parts and the numbers. It should return CSN_VER_STATUS_ARG for null out-pointers, and register 50 components plus one more to see the limit hold. It should switch modes with csn__ver_set_mode and check that the view-only and direct-access answers follow. It should call csn__fwutil_get_path with an invalid search type. Finally, it should add jobs and confirm that csn__fwutil_job_last returns the most recent one.